The monitor is about to act as a client of a network UPS server, and that server's login password needs the same handling the mail and MQTT passwords already get. It must stay out of Power.INI and every log, and live in the desktop secret store when one runs, or else in a private file in the program folder. Today the secret storage is built around the mail password, with other slots passed only as a trailing default argument. A new remote login slot is wanted, with the existing mail and MQTT behaviour unchanged.

The secret module stores a password either in the desktop keychain through QKeychain or, failing that, in a private file. It describes the two places with a SecretSlot of two C strings, a key and a file suffix. kMailSecret is an inline constexpr of that type in the header. StorePassword and LoadPassword take the slot as a last parameter that defaults to kMailSecret, and SecretFilePath defaults the same way. The MQTT client already passes its own constexpr kMqttSecret as that trailing argument, after a multi-line lambda, which reads awkwardly. Inside both functions, SecretFilePath(slot) is recomputed in several places, and the lambdas capture the whole slot.

I now need a third slot for the network UPS server login, which the new RemoteClient will load. I want each slot to be a first-class argument rather than a defaulted afterthought. So I'm changing SecretSlot to hold QStrings, key and fileName. That makes it no longer a literal type, so kMailSecret becomes an extern const defined in the source file, and kRemoteSecret sits beside it. With QStrings, the QString::fromLatin1 conversions at setKey and in SecretFilePath go away. The MQTT file's kMqttSecret becomes a plain const built from QStringLiteral.

I considered keeping the default-argument form and only adding the constant. But a slot-last signature is what makes the MQTT call hard to read, and the remote client would repeat that pattern. Instead, the general overloads take the slot first: StorePassword(slot, password, context, done) and LoadPassword(slot, context, done). The old slot-less signatures stay as thin wrappers that forward kMailSecret, so the mail code's calls compile unchanged. SecretFilePath loses its default and gains a zero-argument overload for the mail path. Overloading these functions works because the parameter types differ at the first position, so there is no ambiguity between the two StorePassword forms.

Inside the general functions, I compute the path once at the top and capture that QString in the lambdas instead of the slot. The file write, the removal of the clear copy after a keychain success, the read, and the error prefix all use that same path. writeFile now takes the path directly. The behaviour is the same: an empty password removes the file and reports Nowhere. A keychain failure falls back to the file and joins both errors with "; ". A keychain success deletes any file copy. Computing the path at call time rather than in each lambda means it is fixed when the call starts. I think that's fine, since the program folder does not move mid-run.

Two further edits are needed. The header comment now has to describe the mail password, with a note on the overloads for other slots. The MQTT client's call site has to move to the slot-first form. Any other caller that passed a slot explicitly needs a look, and probably only MQTT does.

For tests, I want to pin down the file fallback with the keychain disabled through SetKeychainAllowed(false). Each slot should write and read only its own file: mail.secret, remote.secret and mqtt.secret must not collide. The slot-less wrappers should hit exactly the mail file. An empty password should remove the file. And a read error message should carry the right file path as its prefix.